Today the peak hour can only be found across the whole count file. There is no way to ask for the busiest hour inside a chosen time window, such as the morning or the evening. Callers need that answer, and when no full hour fits the window they should get a plain "none" instead of an error.

Right now TrovaOraDiPunta scans every run of four back-to-back 15-minute intervals and keeps the earliest one with the largest total. It throws ErroreConteggi in two cases: when no such run exists, and when the best hour has a quartoMassimo of zero, because the PHF would divide by zero. That suits a whole-file answer, but a windowed search shouldn't treat "nothing fits" as a file error. I'll move the scan into OraPiuCaricaTra(conteggi, da, a). It skips any start whose first interval begins before da, or whose fourth interval ends (secondi + SecondiIntervallo) after a. When nothing qualifies it returns std::nullopt, and when no vehicles were counted it leaves phf at 0.

TrovaOraDiPunta then becomes a wrapper. It calls the new function with the full int range and keeps both existing error messages unchanged, so behaviour for current callers should stay the same. I'm not duplicating the loop, because two copies of the scan would drift apart. Tests should cover the bounds: an hour that ends exactly at a is included, and one starting exactly at da is included. They should also check that a window too short for a full hour gives nullopt, that a zero-count hour gives phf 0 with no exception, and that ties still go to the earliest hour.